Request bodies are pre-allocated from whatever Content-Length a client declares, up to the full body limit, before any bytes arrive. A connection that promises a large body but sends little still costs that much memory. Memory held per request should follow the bytes actually received.

Today `RequestParser::on_body_init_impl` reserves the whole declared length whenever `keep_body` is set and the length is within `kBodyLimit`. The header is only a promise, so a client can claim a body near the limit, send a few bytes, and the session still holds that buffer. I could just drop the reserve, but for honest large bodies it saves repeated regrowth. Instead I'll cap it: reserve `std::min(*length, kReserveLimit)` with an 8 MiB cap. Past that, `on_body_impl`'s append grows the string as real data comes in. The `<= kBodyLimit` test goes away because the cap already bounds the reservation. Enforcing the limit itself is probably the parser's job elsewhere, and I should confirm that still applies. `<algorithm>` is needed for `std::min`, and `<array>` looks unused here, but I need to check that before dropping it.

A test should send a large declared Content-Length with a short body and see the session end and answer with an allowed status. It should also check that a body longer than the cap arrives intact. The new session fuzz harness probably covers the first case.